CreateAccount accepts whatever it is handed. It does not refuse an incomplete party code, a blank name, a negative balance, or a payment term or credit limit beyond what the window's boxes take. Only the account window guards these. CreateAccount should refuse such values itself. The window should then show the refusal's message and put focus on the box at fault, so every caller of account creation keeps the same rules and words.

Today CreateAccount only refuses on a duplicate code or name, a missing closing date, a missing opening date or a closed date. In cmdPartySave_Click the window maps each refusal to its own text, reaching into PartyInfoText and DateText per case. I want CreateAccount to check the values first, before the transaction. It should refuse an incomplete code (IsCompleteCode), a name that is blank once trimmed, a negative balance, and a payment term or credit limit outside zero to the largest number their digit counts allow. The messages can then live next to the refusals in one CreateRefusalText, and PartyInfoText moves into the accounts header so it can use them.

The window then takes one message and only decides focus. A missing or duplicate code goes to mskPartyCode, a missing or duplicate name to txtPartyName, and each wrong-value refusal to its own box. DateMissing still runs CheckDate. A test should pin each new refusal, including the bound values exactly at zero and at the largest value, and check that nothing is written when a refusal comes back.